Every tram's track following walks rail by rail each tick: from the rear axle past point 0, to the braking point, then up to 100 m further for the reservation. It steps over the same rails again and again, although the rear and point 0 cross a rail end only once in dozens of steps. With many trams this is a large share of the step. The work should be reused from step to step. Speed limits, marks, FrontMark, ReserveEnd, the brake distance and the free/blocked answer must stay exactly the same. There should also be a switch that brings back the old walk so tests can compare the two.

Today FollowTrack sets RearMark and fills a TPathAhead from Axles[0]. It then steps every rail with the route's choices: to point A at the brake distance, to point B 100 m beyond, and back from the rear for marking and limits. Nothing survives to the next tick. Most ticks the axles only move along their current rails, so almost all of that stepping gives what it gave last time. Only the occupancy counters and the player's bell really change from tick to tick.

Caching the whole result is not an option, because freedom depends on the counters. Putting successors in the walk table is not enough either, because the next rail depends on the choice counter as well as the rail. What does hold is that the rail after a given rail and counter is fixed. So I plan to keep a per-tram chain of entries, starting at the rear's rail. Each entry stores the rail, PrevRail, ChoiceCounter, Length16, a running offset, and the Has/Advance/Stop flags. The existing walks can then be replayed over these entries. The counters are still read fresh each time, and ChainFreedom is an inlined version of Freedom for that. It falls back to Freedom when a record has LinkCount below zero. A point's Run on a later entry is Axles[0].Run plus the difference in offsets.

Each step, SyncChain drops the entries behind the rear and finds point 0 again. If the table generation changed, or either point is missing, it rebuilds the chain. ExtendChain adds entries lazily and keeps the outcome of the last step: Open, Blocked (StepPoint reports a block) or Stuck (no record, or ChoiceAt gives more than 2, where a walk would just stand). Blocked is a real answer that ends a walk, as stepping would. Stuck, or running past the 64-entry capacity, means the chain cannot answer. In that case the chained path returns false before it touches RearMark or any other tram state but the chain, and the old walk runs. If a build fails, I record the rear and front rails and counters, so the build is not retried every tick until one of them moves. AdvanceOverRails also stops when a step lands on the same rail, and the chained advance has to do the same.

For marking, the rear's walk ends at the first entry on FrontMark's rail, and the reservation walk ends at the first entry after that on ReserveEnd's rail. Both lie within entries already read, so these loops never extend the chain. I keep a guard on the k + 1 < ChainCount check anyway, for the case where stepping was blocked. The limit and approach rules, including the stop check with reachedFront, rail1 and StopServed, must follow the old loop exactly.

Other files need changes too. The tram class needs the chain fields and the new methods. A WalkRailGeneration counter has to be bumped in BuildWalkRails, and its comment should say that anyone changing routes' choices must rebuild the table, because chains are read from it. A global switch, on by default, is needed for comparison. The prefetch for the moving tram should cover roughly the chain up to the reservation end. It is probably worth checking whether any code edits choices or records without calling BuildWalkRails.

The test should run the same scenarios with the switch on and off and compare, every tick: the return value, TargetSpeed, BrakeDistance, RearMark, FrontMark, ReserveEnd, MarkedRails, BodyMarkCount, ReserveMarkCount and MarksOverflow. The scenarios should include junctions, blocked track ahead, a stuck choice, a rebuilt walk table, the player ringing, and long chains that reach capacity.